When the pending e-mail list cannot be rewritten after a batch, the CLI send command still exits successfully. Messages that were sent then stay listed. Callers, and the command's exit status, need a way to tell that this happened so the failure is not silently lost.

Today processPending only keeps the count of messages sent (m_lastSent) and the first send failure (m_lastError). The step where the queue writes back the pending list after a batch has nowhere to record its failure. It is reported to the user at the time it happens, but cmdSend cannot see it. Also, cmdSend ignores the result of settings.writeAll and returns 0 in every branch except a failed message. I plan to add m_listError next to m_lastError, clear it at the start of processPending, and expose it through a const getter, lastListError. It is separate from lastBatchError because the messages themselves went out; the only problem is that the sent ones stay listed. I am also changing the sendMessageFile comment to say that a file that exists but cannot be read, or is not a regular file, counts as a failure.

cmdSend then sets a nonzero status when the list error is non-empty or when writeAll fails, and returns that status instead of 0. The CLI does not print the list error again, since the queue already reported it. The body of processPending still needs to fill m_listError wherever the list rewrite fails. A test should make the list impossible to replace, for example by turning it into a directory while a message is being sent, and check that the error is reported and that lastListError is set.